The Configuration database has no way to see the server's own state. Users cannot list the sessions that serve remote clients, the locks those sessions hold, or their table buffer statistics. ODBC clients also get no "SQLTypes" type table. Add these tables: "ServerSessions", "ServerSessionLocks", "ServerSessionStatistics" and "SQLTypes". The server tables must refresh on every read.

Today this header declares the registration of the configuration and information tables. Nothing in it describes the server's sessions or the ODBC type list. Reading another session's state from a different thread is the hard part. The session manager is gaining a published info copy, SessionInfo, and a serverSession flag. So "ServerSessions" can read each session's published name, identity and client fields without taking that session's lock. Locks and statistics have no published copy. For those I lock each other session just long enough to snapshot it, trying 3000 times 10 ms apart and then failing with 506. That way a busy session does not hang the reader. Only sessions that serve remote clients are listed, so an engine without any gives empty tables, which the test should accept.

For SQLTypes I expose the definition and a producer that walks the session's data-type list for every user. The date and time codes follow the session's ODBC version. The column-order test should pin down each new table's columns.